The shared helper library (error handling, messages, dialog placement, wait cursor, money and similar utilities) lives under the "app" include path and namespace. Yet it is used by low-level modules such as data access, accounts, assets and backup, not just the application layer. The name misleads readers about the dependency direction. Rename it to "base" everywhere, with behaviour unchanged.

Today the report preview code includes app/application.h, app/error.h and app/mensagem.h, and calls app::noThrow when painting a page, app::placeDialog when positioning the window, and app::guarded around printWithStatus. These helpers are generic. The same namespace is used by the data module, chart and asset stores, the backup packing code and user management, where they catch app::StorageError and app::Error or use app::Money. Calling a foundation layer "app" suggests that the data layer depends on the application, which is backwards. The rename fixes the name. Adding aliases would keep both spellings alive, so I am not doing that.

The change is mechanical. Include paths become base/... and qualified names become base::..., with the same arguments, the same lambdas and the same labels such as "preview page". In render I re-wrap the noThrow call to the formatter's layout now that the prefix length has changed. Every other user needs the same treatment: the options dialog, status window, users forms, help texts, backup, stores and replaceRows. The headers' directory and namespace declarations must move too. Any remaining app:: use would fail to compile, so a clean build plus the existing tests is the check. No new behaviour needs testing.